Each reader tells what it could not read under a notice class of its own: PDF, PPT, PPTX, EPUB and RTF each use one, and DOC has none. So the loader has to know every format to find its notice, and a new notice, such as output running past its budget, would need yet another class. Any reader's notice should be found the same way whatever the format, so the user is always told.

Today the markup header declares five notice classes, one per format: kPdfNoticeClass, kPptNoticeClass, kPptxNoticeClass, kEpubNoticeClass and kRtfNoticeClass. The loader picks the class by type. It calls ReaderNotice with the PPT or PPTX or RTF class, and EpubNotice for EPUB. DOC reports nothing. When a reader stops on a budget, its notice is either missed or needs yet another class. I will replace the five classes with one, kReaderNoticeClass ("readernotice"). It is a single `div` holding the notice text and no text of the document. A PDF writes it after its pages; every other reader writes it before its content. I will also add kOutputBudgetNotice, the shared wording for a document whose output ran past TReaderLimits.

The loader then calls ReaderNotice(document) once for every type, including each DOC part. The readers that write these divs, probably through THtOfficeDocument::AddNotice, need a look. So does any walker that must skip the notice div so its text never lands in the lines. The tests should pin three things down. The PDF notice and an RTF output-budget notice both reach the user as a non-modal message. The kept text stays clean of the notice. An all-pages-over-budget PDF still fails with its notice as the reason.